Text measurement in the raster code redoes the full glyph layout every time it is called, even for the same font, scale and text. Labels are laid out every frame while their text seldom changes, so this work keeps repeating. Repeated measurements should be cheap and give the same result.

Today `TextRaster::measure` looks up the chosen face through `chosen`, which caches per font record and scale in `m_chosen`. It then walks the text to build a `TextExtent`. A label such as a clock is measured on every frame, but its text changes only about once a second, so nearly every call repeats the same work. I want to memoise the result by font, scale and text. The real work moves into a private `measureAfresh`, and `measure` becomes a lookup in an `unordered_map` held in `m_measured`.

The key reuses the string that `chosen` already builds. I pull it out into a shared `keyOf` and give it a trailing separator, so the text appended to it cannot merge with the scale. Text that keeps changing would make the map grow without end. Rather than maintain a proper LRU, I cap it at `MeasuresKept` entries and simply clear it when the cap is reached. The working set is small, so that is good enough. A test should check that a second measurement of the same text gives the same extent, that the same text in a different font or at a different scale is measured separately, and that results stay correct after the cache has been cleared.